Today, once the first frame is up and the player has a session bus, the accessibility bridge loads libdbus-1 and opens a full libdbus connection, only to ask the launcher whether assistive technology is on. Most players never turn a screen reader on, yet all of them pay for loading and running that library. The bridge should cost almost nothing while readers are off. It should still notice promptly when a reader is switched on or off. Only when one is on should libdbus-1 be loaded, the accessibility bus joined and reader calls answered.

Right now `Bridge::start()` reads the session bus address and calls `DBusLibrary::load()`. It opens `session` through libdbus with `on_session` as the handler, adds a match for `PropertiesChanged` on `/org/a11y/bus`, and sends `GetAll` for `org.a11y.Status`. `session_message` then does everything on that bus. It parses the `a{sv}` reply in `enabled_in`, asks `GetAddress` when the status turns on, and calls `serve()` with the address. It also reacts to the local `Disconnected` signal by dropping both connections. So libdbus is loaded and dispatched for every player with a session bus, whether or not any reader ever appears. That is the cost I want gone.

I can't just defer the load, because knowing whether readers are on already needs a conversation on the session bus. So the watch has to speak its few messages itself, over its own socket. I'll put that in a separate `StatusWatch` (status.h). It owns the session fd, asks for the status, listens for changes and can be told to `ask_address()`. The bridge only consumes what it reports as a `Heard` value, with an optional on/off and an optional address. `Connections` loses `session`, `status_call`, `address_call` and `drop_session`. The `ask_status`, `on_session`, `session_message`, `enabled_in` and `enable` functions fold into a small `heard()`. On an "on" with no readers it asks for the address. On an "off" with readers it sets `drop_readers`. On a non-empty address with no readers it loads the library only then (`d = d ? d : DBusLibrary::load()`) and serves.

Some edge cases. If `DBusLibrary::load()` fails, `d` stays null and nothing is served, so the bridge just stays off. An address that arrives while readers are already connected is ignored. `d` is now null until a reader is on. So `fds()` and `work()` must touch `d` only behind a `readers` check, and `pump_one(readers)` presumably returns early on a null connection, which I should confirm. The old code treated a session-bus disconnect as a reason to drop readers too. Whether the new watch reports a lost session as "off", or just closes, needs a look, so the readers connection doesn't outlive its cue unnoticed. The destructor now closes only `readers`, and the session flush goes away with the session connection.

The pumping contract changes too. `work()` used to count data still buffered in the session connection. Now it counts only `readers`, pending presses and `drop_readers`. That holds only if the watch drains what it reads on each `on_readable()` and keeps no parsed-but-unreported messages waiting for another poll wakeup. I need to check that in status.h. `pump()` now takes whether the session fd was readable, and it only calls `on_readable()` when `status.is_open()`. The host passes `fds[3].revents != 0`, so hang-up and error wake the watch as well as POLLIN. `fds()` still returns the session descriptor first, now `status.fd()`. `start()` becomes just opening the watch when there is an address, guarded by `is_open()` against a second call.

The header comment and the `pump` declaration change with this. They should say that libdbus-1 is loaded only once a reader is on.

A test should pin down these points. With the launcher reporting off, libdbus is never loaded and only the status fd is offered. Turning on leads to an address request and then a served accessibility bus. Turning off drops the readers connection. A failed library load leaves the bridge quietly off. `pump(false)` never reads the status socket.